When a firmware download fails after the transfer, the download only reports a plain failure. Nothing records why it ended. A reader that never came back looks the same as one that came back with a version different from the file's, and the same as a lost connection. The end of the download should carry the reason, so the view and tests can tell these cases apart.

Right now AwaitReaderRestart returns a bool. It sleeps, then retries the port up to kReconnectAttempts times. When a version query returns Differs it breaks out of the loop, because asking again cannot help. After the loop it either calls ReportConnectionLost, or closes the port and calls ReportFailedStep("버전 조회 실패"), and both paths return false. The view's DownloadFailed gets no cause. The rest of the sequence (the authentication steps and RunTransferPhase) is moving to returning an Outcome, and ReportFailedStep and ReportConnectionLost now return the outcome they reported. This function has to follow that.

I keep a local failure that starts as Outcome::NoRestart and becomes WrongVersion when the version query says Differs. The loop exit stays the same. The port-lost case still takes priority, which is why ReportFailedStep takes the intended outcome but may hand back the connection-lost one. Success returns Outcome::Succeeded. A test should check three things. A reader that never answers ends as NoRestart. A differing version ends as WrongVersion after one query and is not retried. A lost port ends as connection lost, whatever the version query said.